The bit depth of each sample encoding (16 for pcm16, 24 for pcm24, 32 for float) is only worked out inside the audio-file code, out of reach of other modules. The new delivery logic needs the same answer and should not keep its own copy.

Right now `bitsOf` sits in the anonymous namespace of this file, next to `containerOfFile`. That gives it internal linkage, so only this translation unit can call it. The mapping is simple: pcm16 gives 16, pcm24 gives 24, and anything else, float included, gives 32. The delivery code needs this value too. Copying the switch there would let two tables drift apart, so I'd rather expose the single one.

The fix is to move the unchanged function out of the anonymous namespace and into `korvel::render` proper, after the read routine. I'll declare it in the header beside `encodingName` and `canHold`, with a comment noting that float counts as 32. The existing callers in this file go on resolving to the same function. It's worth checking that no other file declares a `bitsOf` of its own that would now clash. A test should pin down all three mappings through the public declaration, including the default for float.